"Restore Default Presets…" in the rename preset menu throws away every preset the user saved. Restoring should bring the shipped presets back first and keep the user's own presets after them, renumbered. The confirmation should say that the user's own presets are kept, so nobody loses work or fears losing it.

Today a restore leaves only the shipped presets. The popup test expects five stored files afterward, the first being "001_Date and Index.renamepreset". The store test likewise expects five user presets, with the last file "005_Lower-case Name.renamepreset". So anything the user saved, such as the "Name and Index" saved over earlier in the popup test or "My Preset 2" in the store test, disappears. I want restoreDefaultPresets to write the defaults first and then append the user's own presets, keeping the file numbering continuous. The current preset should still be the default that matches the sheet's pattern.

One edge case: a user preset whose name clashes with a default. In the popup test the saved-over "Name and Index" probably ends up as "Name and Index 2", so it needs a distinct name. The confirmation's informative text also needs to say "Your own presets are kept". The tests should check the new count (six in the popup test, seven in the store test), the last file name ("006_Name and Index 2.renamepreset" and "007_My Preset 2.renamepreset"), that the current preset is still 2, "Camera and Time", and that a user pattern such as {dpi} lands at index 6.